The example programs describe a failed call badly in two ways. When the server can't be reached at all, they print "(HTTP status 0)", which suggests the server answered with a status. When a proxy answers with a plain-text page and status 200, the call raises because the library can't parse the page as XML. The user then never sees the library's own explanation of the failure. The examples should say "no HTTP answer" in the first case. In the second, they should report the failure's real reason, for example that the answer cannot be read as XML. The list-tables example's tests should pin both cases down.

Right now the shared helper `Succeeded` formats every failure with "(HTTP status %d)". It does this even when the status is 0, which means nothing came back from the server. The list-tables test for a closed port currently expects "connection refused by 127.0.0.1:<port> (HTTP status 0)". That wording reads as if the server sent a status. I'll change the helper so a status of 0 prints as "no HTTP answer" and any other status prints as "HTTP status N". The closed-port case then expects the new text, and I'll anchor it with a trailing newline so nothing can follow the parenthesis.

The harder case is an answer the library can't parse, such as a proxy's login page sent as text/plain with status 200. The call raises, and if the example lets the exception escape or prints `e.what()`, the user sees only the parser's bare words. The service layer response has probably already recorded a reason before the throw, and that reason is the useful text. So the shared helper gets a wrapper, `Called`, that runs the call inside a try. If it catches an exception and the outcome holds an error message, it reports through `Succeeded`. Otherwise it falls back to printing what the exception says. This keeps the logic in one place for every example and avoids a try/catch in each one. Search-export already moves to it, and list-tables probably needs the same move for GetDatabases. Wrapping in one place also means every example gets the same wording for both failures.

To test the proxy case I need a server that sends one exact raw answer. The closed-port and bad-URL cases need no server. I'll give `ExampleCase` an `answer` field and make an empty `url` mean "start a scripted server". The test then creates a `ScriptedServer` with that single answer and builds the URL from its port plus "/svc". A `unique_ptr` keeps the server alive for the whole run and leaves it null for the other cases. The answer needs a correct Content-Length, so I compute it from the page text rather than hard-coding a number.

The new proxy case should expect "GetDatabases FAILED: the answer cannot be read as XML (expected <): ". That shows the outcome's reason came through rather than only the parser's words. Every existing case needs an empty answer added so the field order still lines up. Apart from the closed-port case, their expected texts stay the same.